`read --block N ADDRESS` refuses a bit address in the tool itself, using its own message. Instead, a block read should go to the driver as one block read, with the address as typed, bit included. The driver's block check then decides what is allowed and reports the refusal. The tool should stop second-guessing the driver's limits.

Today ParseBlockRequest refuses a bit address itself with kExitAddressRefused and "a bit cannot start a block read". It then sets count and format. Further on, CheckRequest treats any request where WordsOf is 1 as a single gate. It builds the block address with the bit forced to -1 and splits it with SplitIntoBlockReads. So a bit, a count of 1 or a count above 255 never reaches the driver as one block read the way the user wrote it. My plan is to mark the request as a driver block and drop the local bit refusal. For such requests WordsOf returns the requested count directly, even for a bit, so the IsBit shortcut does not turn the request into one word.

CheckRequest also has to change. It must not take the single path for a driver block, even when N is 1. It must keep address.bit and send one part rather than splitting it, so the driver's CheckBlock judges the whole request. A non-block range read should still split as before. The words-per-format check still runs after this. Tests should cover that a bit with --block reaches the driver's refusal, that `--block 1` goes through CheckBlock, and that a count above 255 is not split.